The scripted test user that drives conversion runs can answer the control-file dialog, the folder picker and the export sheet, but nothing else. The new import in the DATEV-Format asks the user for a batch file through its own dialog. Today a test cannot script that dialog, so the dispatch tests cannot cover the path where the source is a batch file. The scripted user should answer or cancel the batch dialog just as it does the control-file dialog. It should also check the initial file name it is offered and record every name offered, so tests can inspect them.

ScriptedUser works from a queue of expected steps. Each Step carries a Kind, an answer text, a confirm flag and an optional expected initial value. ExpectControlFile and ExpectControlFileCancel each build a Kind::ControlFile step by hand: one stores the answer, the other sets confirm to false. ChooseControlFile records the offered path in controlFileInitials and takes the next step through Next(). If an expectedInitial is set, it compares it with the offered path and writes a failure message that names the control-file dialog. If confirm is set, it copies the answer into the path. The ExportSheetUser interface now has a ChooseBatchFile. ScriptedUser has to override it, or the DATEV-Format import cannot run under the scripted user at all.

The batch dialog behaves exactly like the control-file dialog: the user is offered a path and either confirms it with a new path or cancels. Copying all four functions for a new Kind::BatchFile would leave two copies of the same logic to drift apart. So I will add a private ExpectFile(kind, answer, confirm, expectedInitial) and make all four public Expect functions one-line wrappers around it. The cancel variants pass an empty answer with confirm set to false, which is what the current cancel code builds by hand. On the other side, a shared ChooseFile(kind, dialog, path) does the Next lookup, the initial-name check and the confirm handling. ChooseControlFile and ChooseBatchFile only push the path onto their own list of initials and then call it with a dialog name.

The dialog name goes into two messages. Next() receives the dialog name followed by the offered initial name in quotes, the same text the control-file case used before. The EXPECT_EQ failure now ends with "initial file name of the " plus the dialog name. For the control-file dialog that text is unchanged, and the batch dialog reads correctly too. Describe needs a Kind::BatchFile case that says either "batch dialog answered" with the answer or "batch dialog, cancelled". Otherwise a mismatch report would fall through with no useful wording.

The header needs the new enum value, the two public Expect functions, the batchFileInitials vector, the ChooseBatchFile override and the private helpers. The settings texts in ExportSheetAnswer also move to FirstPageTexts, because the first page now serves both the KNE settings and the batch settings. That part probably lives beyond this file's hunks, and I still need to check the sheet-filling code for it.

For tests, the dispatch test should loop over every input and output index. When the input is 2 it expects the batch dialog answered with an EXTF file, and it asserts the outcome, the import and export call counts and the sheet caption. A step of the wrong kind, such as a batch answer queued where a control-file dialog comes, must still fail through Next(). The cancel path should return false and leave the path unchanged.